Recording a change to a long text is slow on the first change of that text. Each full or range record is serialized by building a QJsonObject that holds the entire text and letting Qt's JSON writer turn it into compact JSON. For a book-length text, Qt first copies the string into its own document and then escapes it one character at a time, which is several times slower than it needs to be. I want these records written much faster. The bytes must still parse to the same JSON, with every quote, backslash and control character escaped correctly.

Today every record goes through `frame`. It serializes a QJsonObject with QJsonDocument in compact form, then adds an 8-byte header: the little-endian length of the payload and its CRC-32. `fullRecord` and `rangeRecord` put the text, either the whole text or the inserted part, into that object under "s". So the whole string passes through Qt's writer. That writer copies a long text into a document of its own and escapes it one character at a time, and on the first change of a book-long text that dominates the cost.

The small fields are cheap and Qt handles them well, so I keep them in a QJsonObject and serialize them as before. Only the text gets special handling. I take Qt's compact output for the other fields, chop its closing brace, append `,"s":`, then append the text as a JSON string I escape myself, and close the brace. This relies on compact output ending in exactly one `}` with no trailing newline. Compact mode promises that, and `frame` already relies on the same output today. The key order inside the object changes: "s" is now always last. A JSON reader does not care about key order, though the CRC covers whatever bytes are written, so it should be fine. Older readers still need a look to confirm they parse by key rather than by position. I also pull the length-and-CRC header into a shared helper, `framed`, so `frame` and the new text path write headers the same way.

The escaper converts to UTF-8 once, reserves a little slack, and scans the bytes. Bytes at or above 0x20 that are not a quote or backslash are copied in runs with a single append. That is correct for multibyte characters because every continuation and lead byte of a multibyte UTF-8 sequence is 0x80 or above, so none of them can be mistaken for a quote, backslash or control character. Quote and backslash get their two-character escapes, as do newline, tab and carriage return. Every other byte below 0x20 becomes `\u00XX` with lowercase hex. DEL (0x7f) and the slash need no escaping in JSON, and I leave them alone. Lone surrogates in the QString are replaced with '?' by `toUtf8`. Qt's own conversion would probably do something similar, but the exact bytes may differ, and readers only need valid JSON.

One alternative is to keep `frame` and tune the object, for example by using QCborValue or caching. Neither avoids Qt copying and escaping the text character by character. Writing the entire record by hand is another option, but it would mean re-implementing number formatting for the doubles. Splicing only the string keeps that formatting in Qt.

The field sets for `fullRecord` and `rangeRecord` otherwise stay the same: "k", "id", "f", "t", plus "n", "p" and "d" for range records. Only "s" moves out of the object. `headerRecord` and any other callers of `frame` are untouched.

Tests should round-trip texts full of the awkward cases: double quotes, backslashes, tab, CR, LF, and raw control characters such as U+0001 and U+001F, followed by an ordinary slash and period. These should appear both as a short text and embedded in or around a long base text, so that full and range records both exercise the escaper. The reader has to recover exactly the original strings. The existing non-Latin and emoji case keeps covering the multibyte pass-through.